Placing a window clear of what it must not hide works for only one rectangle, but some windows have to stay clear of several things at once, some more important than others. Also, windows whose controls are positioned by hand can be shrunk by automatic placement until controls are cut off. Both should be handled so nothing needed is hidden or clipped.

PlaceClearOf today takes one `clear` rectangle. It returns the wanted place when that does not intersect it. Otherwise it tries the four frames left of, right of, above and below it, and takes the nearest that lies on the area. Failing that, it lowers the frame into the larger band above or below, if that band is at least `minHeight`, and otherwise gives back the wanted place. Calling it once per part does not work: moving clear of one part can land the frame on another. So I am declaring an overload that takes a vector ordered most-needed first. It should try every combination of the candidate left and top edges, meaning the wanted place and beside, above or below each part, and keep the nearest frame that covers none. Failing that, it lowers the frame into the highest band between the parts, taking the nearest of equally high bands. When nothing works, it drops the last part and tries again. The single-rectangle version stays for its existing callers and can probably forward to this one. Tests should check two parts where clearing one alone would cover the other, the fall-back that gives up the least-needed part, and the `minHeight` cutoff.

Windows such as the 3D trajectory window place their children with setGeometry and have no layout, so nothing stops the program's own placements from shrinking them. That probably includes KeepOnScreen and the cascading place, which can make a window smaller. A declared helper will set a window's minimum size from each given part's position plus its least size. That needs `<initializer_list>`; callers still need a look.